Importing motion from a LightWave scene and turning imported motion into one record of the data file only works through the command-line commands. Scene reading, node lookup and the camera fit are tangled up with printing messages and writing the file, so nothing else in the project can reuse them. We want this work available wherever motion is imported, for example from an editor, without writing anything out. It must keep exactly the same behaviour, refusals and explanatory messages, so both paths agree on what a given scene produces.

Today `import_motion` does three jobs at once. It maps `as` to a record index with `record_index`. It fills that record. Then it writes the result with `replace_records`. Filling has two branches. Any index below the last (`r + 1 < motion_record_count`) takes `constants_at(src, at)`, plus an inform line if any curve is not constant. The last record, the camera, goes through `fit_camera` against `demo::layout::timeline_end` and `demo::record_room(r)`. After that comes a loop that groups the baked channels by reason, printing one line per distinct reason, and a separate line listing the thinned channels. Every message goes straight to `system::inform`. `motion_lws` also does its own file reading through the local `read_text`. It parses with `read_scene` and reports `path:line:column`. It searches for exactly one camera or object with the given name and refuses on duplicates or on none. It builds each channel with `curve_of` at tolerance 1e-3f, and a missing channel gets a constant rest value of 1 for indices 6 and up and 0 otherwise.

The trouble is that a second front end cannot reach any of this. The logic lives in static helpers of the commands file, and its output goes to the console. The glTF side is already being opened up: the other change adds a node listing next to `gltf_motion`. So the LWS path and the record filling need the same treatment.

I plan to move both into a motion import module. `scene_motion` takes a path, whether a camera is wanted, and a name. It fills a `source_motion` or returns an error string carrying the same text as now. `record_from_motion` takes the source, the index, `at` and the record to fill. It returns its notes as a vector of strings instead of informing. The caller decides how to show them. The command loops and passes each note to `system::inform`, and an editor could put them in a panel. I could instead have made the command functions themselves callable, but they insist on a data file path and on writing it, and that is exactly what an editor does not want. Returning strings rather than the raw `fit_notes` also keeps the grouping-by-reason wording in one place.

Some edge cases have to survive the move. Each reason prints only once, naming every channel that shares it, and baked lines come before the thinned line. The constants note only appears when some curve is not constant. The duplicate-name and not-found refusals must still say "cameras"/"objects" or "camera"/"object" correctly. A file that cannot be opened still says "cannot be opened". In the command, the record is emplaced before the fill. If the fill fails we refuse before `replace_records`, so the data file stays untouched, as it does now.

Afterwards the commands file no longer needs `<fstream>` or the `lws_scene.h` include, and it uses the new header instead. `read_text` moves with the scene code. The new source file has to be added to the build, which still needs a look.

Tests should pin down the behaviour. The same scene and name must yield the same record bytes as before for both an object record and the camera record. The notes must match the old messages word for word, including one line per distinct baked reason. Duplicate and missing names must be refused with their messages. Absent channels must take the rest values 0 and 1. A parse error must carry line and column.